The terminal progress line behaves badly on narrow terminals. The bar always has the same fixed width, and the caption and status are squeezed to make room for it. On a small window the caption disappears entirely. If even the bar and the numbers don't fit, the line is cut from the right, so the percentage and byte counts are lost first. The line should adapt to the terminal width. The caption should stay readable, the bar should shrink or go away when space is short, and the percentage and byte counts should be the last thing to go.

Right now `Line()` builds the tail first. When a maximum is known, the tail is a bar of the fixed `BarWidth` (24) plus the percentage and the "x of y" byte counts. The head (caption plus ": status") then gets whatever is left of `FWidth - 1`, truncated with "..." if it has more than three columns and dropped completely otherwise. The whole line is then cut with `left(FWidth - 1)`. So the bar's width never yields to the text. On a narrow terminal the head goes first, and if the tail alone is too wide, `left` removes its right end, which holds the numbers. That is the opposite of what matters.

I will reverse the priorities. I'll format the numbers part on its own first. The head gets to claim up to a fixed number of columns (40), and the bar gets what remains after the head, the numbers, and the three columns for " [" and "]". The bar is capped at the current 24. Below a minimum of 10 I drop the bar entirely rather than draw a meaningless stub. The filled count then has to be computed against the actual bar width instead of the constant, and `Done` stays clamped to `FMaximum` as it is today.

After that, the head is truncated against the real tail width, in the same way as before. I considered keeping a fixed bar and only shrinking the head harder, but that keeps the caption as the casualty. Scaling the bar to zero first is cheaper, because the numbers carry the same information. The unknown-size branch stays the same: a space plus the byte count, with no bar and no percentage.

Even with no bar and an empty head, the numbers alone can exceed the width on a tiny terminal. So the final cut should keep the right end (`right(Room)`), which preserves the percentage and counts. The result then needs trimming, because an empty head leaves the tail's leading space at the start. The no-wrap requirement still holds because everything stays within `FWidth - 1`.

Tests should pin down several cases. A wide terminal should show a 24-column bar with a full caption. A head longer than 40 characters should be truncated while the bar still appears. A width where the computed bar falls below 10 should show no brackets at all. A very narrow width should end with the byte counts and have no leading space. The filled proportion should scale with the shrunken bar, and the unknown-maximum output should be unchanged.